The Wayland layer currently has two copies of the same bounded wl_display.sync wait. The connection file has one, and it also drops the connection on failure. The ext-image-copy-capture file has the other. The connection file also has its own non-blocking connect loop, while the layers' shared header now offers a common one. There are two more problems. The benchmark-only switch that declines ext-image-copy-capture ships in the library. The header comments point to the wrong error header. I want one round trip, reused by both files, that leaves dropping the connection to its caller. I want the shared bounded connect used, and the test switch compiled only into test builds.

Today the connection file's static roundtrip_locked sends wl_display_sync, waits on it with vs_wl_wait_locked, and calls vs_wl_drop_locked itself when the sync cannot be made or the wait fails. The capture file has settle_locked, which does the same wait. Its comment says the caller drops the connection once its own proxies are gone. The two differ in that point, and in the code set when the sync cannot be made. The capture path cannot let the helper drop the connection, because it still holds a session and buffers bound to the display. That is why it has its own copy. I will make one exported vs_wl_roundtrip_locked that never drops. It returns 0 or VS_BROKEN with the last error set, which matches how vs_wl_wait_locked is already documented.

That moves the drop to the callers in vs_wl_connect_locked. On the refresh path for a live display, a failed round trip now drops the connection and returns VS_BROKEN. On a fresh connect, both registry round trips are joined with ||, so the second runs only if the first succeeded. Either failure drops and returns VS_BROKEN. In the capture path, settle_locked is replaced by the shared function. It already returned VS_BROKEN without dropping, so its behaviour there should hold. One detail needs care. When wl_display_sync returns NULL, settle_locked set VS_ERROR_WL_GONE, while the connection file's version returns broken(). I should check that broken() sets a fitting code and returns VS_BROKEN, so the capture path still reports something sensible.

The local connect_by loop retried on EAGAIN every 10 ms, polled on EINPROGRESS, and set the WL error codes itself. The shared header now declares vs_connect_by with a sockaddr pointer and a length. It reports ETIMEDOUT when the deadline passes first, and otherwise the errno of the failed connect. So connect_compositor maps errno afterwards. ETIMEDOUT becomes VS_ERROR_WL_TIMEOUT, and anything else becomes VS_ERROR_WL_NO_COMPOSITOR. I must read errno before close(fd), because close could clobber it. Setting the error first and closing second does that. The comment about a frozen compositor with a full backlog moves to the call site.

g_vs_wl_ext_declined exists only so a benchmark can time wlroots screen copy on a compositor that offers both protocols. I will wrap its definition, its extern in the internal header, and its check in vs_wl_ext_offered_locked in VS_TEST_HOOKS. In the shipped build the function then reduces to the three globals being present. The benchmark's build has to define VS_TEST_HOOKS, which still needs a look.

Some comments need correcting at the same time. The file's header wrongly says it holds the layer's table, which is wl_layer.cpp's. The internal header says the codes are linux_display.h's, when they are linux_error.h's. The internal header also gains a declaration and comment for the round trip.

Tests should pin down several things. A compositor that accepts no connects yields VS_BROKEN by the deadline, with VS_ERROR_WL_TIMEOUT. A missing socket gives VS_ERROR_WL_NO_COMPOSITOR. A compositor that goes quiet during a refresh leaves the connection dropped, so the next call connects afresh. A constraints retry in the ext capture path whose settle fails returns VS_BROKEN without a use-after-drop, and it does not drop before the session is destroyed. Finally, a default build should not export g_vs_wl_ext_declined.